The position solver and the QC observer each keep their own copy of the same broadcast-ephemeris bookkeeping: storing the raw records, sorting each GPS satellite's records by toe once the data week is known, and finding the nearest record in time. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. Both should share one implementation. Ephemeris selection, position results, ephemeris counts and the "no ephemerides" reason must stay as they are. A satellite number outside 1..32 should simply find no ephemeris.

Today PositionSolver holds raw_, an array of 33 per-satellite vectors of its private Entry type, and an indexed_ flag. SetEphemerides copies the records, clears the lists and resets the flag. On the first SolveEpoch, Index(full_week) drops records with Prn outside 1..32 or a SqrtA that is not positive, computes each toe as a continuous time via EphemerisTime, and stable-sorts each list. EphemerisFor then does a lower_bound on toe, compares the entry at that point with the one before it, prefers the earlier one on a tie, and rejects anything further than kMaxEphemerisAgeSeconds away. QcObserver::State has almost the same code: RawEphemerides, Ephemerides[33], EphemeridesIndexed, IndexEphemerides, and its own EphemerisEntry struct.

I'll move this into one class in the orbit module, next to EphemerisTime and the other orbit helpers, and move EphemerisEntry into the orbit header so both users share it. The class keeps the records, exposes them through Records(), builds the lists in Index(week), and offers Of(prn) for the raw per-satellite list and Nearest(prn, t) for the solver's lookup. I'm not folding the observer's lookup into Nearest. Its EphemerisFor keeps a per-satellite cursor and only moves forward because times only grow, which is a different access pattern. So it just reads Of(prn) and keeps its cursor logic. I'm also not sharing one index object between the observer and its Solver. They index at separate moments and the observer still passes the records on to Solver, so letting each own one keeps ownership simple.

Index will return early when already indexed, so callers can call it on every epoch without checking the flag themselves. That replaces the `if (!indexed_)` guards in both places. Set clears the lists and the flag, so passing new records still causes a rebuild on the next epoch. Of(prn) sends any number outside 1..32 to bucket 0, which Index never fills. The old code indexed the 33-element array straight with ch.Prn and prn. Whether callers already range-checked the number needs a look, but with Of it no longer matters. Nearest no longer needs its own empty-list check: on an empty list lower_bound returns begin, which is also end, best stays null, and the result is nullptr as before. The upper bound now comes from a class constant of 32, in place of the literal.

Elsewhere, the solver's uses of raw_.empty() in AddEpoch, Result and HasEphemerides become checks on Records().empty(). The observer's ephemeris count and HasEphemerides read from Records(). The observer's SetEphemerides still resets each satellite's cursor and track and forwards the records to Solver. The orbit source needs <algorithm>, and the header needs <vector>. The solver header should now hold a single index member in place of the three old fields and the two private helpers.

Tests should cover these points. Nearest picks the earlier entry when two toes are equally far from t. It returns nullptr just past kMaxEphemerisAgeSeconds and an entry just inside it. Records with a non-positive SqrtA or a PRN outside 1..32 are left out. Of returns an empty list for 0, 33 and negative numbers. A second Index call does not add duplicates, while Set followed by Index rebuilds from the new records. Finally, the solver's data position and the observer's summary on an existing recording should come out identical to their current output.